Opening a serial port can fail after the device file itself opens. This happens when the path is not a terminal, or when the DTR and RTS lines cannot be raised. Callers need these cases reported as OPEN_STATE_UNREADABLE and OPEN_STATE_UNWRITABLE, not as a generic failure. A close that cannot lower the lines must report that failure and still release the handle. Tests should hold these guarantees in place.

The SerialPortTest fixture already covers a port held by another process. It works against a simulator: a port link directory (`ports`), a simulated modem-line backend (`lines`) and `platform::setModemLines` to choose the backend. Nothing yet covers an open that gets past the file open but fails while setting up the line. For the unreadable case I point the port link at /dev/null. It opens, but it is not a terminal, so reading its settings fails. I then close that object so it holds nothing. For the unwritable case I need a real simulated device, so `sim::QueryDevice` still starts. Only setting DTR/RTS should fail. Rather than give the simulator a failure mode, I wrap `lines` in a small `ModemLines` decorator. It passes `readCts` through and returns false from `setDtrRts`. This keeps the simulator unchanged and the fault local to the test.

The test should check three things. `open` returns OPEN_STATE_UNWRITABLE. `close()` returns false because lowering the lines also goes through the broken backend. `line().isValid()` is false afterwards, so the handle was released anyway. I restore `&lines` before that last check so later tests see the normal backend. An `EXPECT` failure does not abort, so the restore still runs. If `device.start()` fails, the `ASSERT` returns before the swap, so there is nothing to undo.